The helper that turns CR and LF in a value into blanks is copied into an anonymous namespace in both the plain ini file writer and the encrypted ini file writer. The same rule is wanted in one shared text utility so that both writers, and later other code, apply it identically.

TIniFile::WriteString and TEncryptInifile::WriteString each call a file-local oneLine. It copies its string_view and replaces every '\r' or '\n' with a space, so a value cannot break the line-per-entry layout of the file. TIniFile also runs the trimmed key and section names through it. The two copies are identical today, but nothing keeps them that way. The text utilities module already holds trimView, replaceAll and splitLines, so the rule belongs there as text::oneLine. Its header comment should say why it exists: a value or header that has to stay on one line must not be able to add lines to a file or a request.

The move itself is mechanical. I delete both anonymous-namespace copies and point every call site at text::oneLine. Behaviour should not change. Output keeps the same length, and a CR LF pair becomes two blanks, not one. A test of the shared function should pin down a bare CR, a bare LF, CR LF turning into two spaces, empty input, and text with no line ends passing through unchanged. I should also check whether any other file has its own private copy of this helper that could switch over.